Messages on standard error come in mixed forms today. Some library errors and warnings wrap their text in terminal colour escape codes, so a log file fills with stray escape bytes. Each call site also checks the verbosity and writes its own "[ERROR]" or "[WARNING]" prefix. Every message should instead have one plain, uncoloured form, "[ERROR]", "[WARNING]" or "[INFO]" followed by the text, and commands should be able to print in that same form. In addition, the command's help should be able to list the available presets and what each suits, from the same source the preset parser uses, so the help text and the accepted names always agree.

Right now the index loader builds messages by hand. Loader's failure path, note_unchecked, verror_line and the warning about indexing parameters being overridden each test ls_verbosity against 1 or 2 themselves. Each prints its own bracketed prefix, and some wrap the text in LS_RED and LS_RESET from the diagnostics header. So a warning about a prebuilt index reaches a log file with escape bytes in it, and each call site repeats the verbosity rule slightly differently. I want one internal entry point, ls_log and ls_vlog, taking a level and printf-style text with no prefix or newline. The colour macros go away entirely, which forces every colouring call site to be found at compile time.

The public header needs the same form for commands. It needs the levels LS_LOG_ERROR, LS_LOG_WARNING and LS_LOG_INFO, matching the verbosity numbering already documented as 1, 2 and 3. It needs ls_log_message, which respects ls_verbosity, and ls_log_line with ls_log_vline for a command's own prefixes, usage lines and failures that must appear even when verbosity silences messages. That split matters: a usage error printed at verbosity 0 must not vanish. The va_list variant needs stdarg.h in the header. The format attribute stays behind a __GNUC__ guard so other compilers still accept the header.

For presets, the names and their settings currently live only inside ls_opt_preset's code. I'd rather make the preset code table-driven and expose read-only groups through ls_opt_preset_count and ls_opt_preset_info, which returns null out of range. Rows that differ only in degree, such as asm5, asm10 and asm20, share one help line. Tests should check that every name listed in the help is accepted by ls_opt_preset, that the info call returns null at count and at -1, that output contains no escape byte, and that each level is silenced below its verbosity.